Line splitting has two separate loops, one for SSE2 builds and one for the rest. Both must follow the same rules for CR LF pairs, lone CRs and LFs, and the last line, so keeping them in step is error-prone. I want a single splitting loop on every build that stays fast for files of short lines.

Right now the SSE2 build turns each 64 bytes into a bit mask with BreakMask and walks the set bits in ForEachLine's own loop. Near the end of the text it memsets and copies the tail into a local buffer, and it uses `end < pos` to skip the LF of a CR LF it has already consumed. The non-SSE2 build calls FindBreak and has its own copy of the pair and lone-break logic. I'll give SSE2 a FindBreak that matches the fallback's contract: the index of the first CR or LF in text[from, to), or to. Then the block loop goes away and both builds share one loop. The search should find both break bytes in one pass, because lines are short and a separate search call per break byte costs more than the search itself.

The SSE2 version steps 16 bytes at a time. If fewer than 16 bytes remain but the span is at least 16, it loads the 16 bytes that end at `to` and shifts off the bytes it has already searched, so it never reads past `to` and no tail copy is needed. Spans shorter than 16 fall back to a byte loop. The test should place breaks, split CR LF pairs, lone CRs and NULs at every offset relative to the 16-byte steps and at every distance from the start of the buffer, across lengths on both sides of 16. The existing randomized test does this, but its comment says "many bytes" and should now say sixteen.